The read-only history test in the progress window suite fails when the suite runs as root from a build folder that only root can read, such as a fresh clone under root's home. To make the permission check bite, the test switches to the unprivileged nobody user. The window then reads the state-area asset tree through symlinks into that build folder, which nobody cannot follow. The test should pass in that setup too, because CI and container builds often run this way.

Right now `init()` links each asset folder (plain, right, wrong, StatesDown, StatesUp) from `TARVOLO_PROGRAM_FOLDER` into the fixture folder with `QFile::link`, using a braced list written inline in the loop. In `aReadOnlyFileIsShownButNotForgotten`, if `geteuid()` is 0, the test calls `seteuid(65534)` so the folder permissions it just tightened actually apply. The catch is that as uid 65534 every asset lookup goes through those symlinks into the program folder. If that tree sits under a directory only root can enter, the window cannot load its state areas, and the test fails for a reason unrelated to what it checks.

My fix is to replace the links with real copies in the fixture folder, and only in the superuser branch, before dropping privileges. The fixture folder is a temporary directory that nobody can probably read, though I should confirm that. I'm not changing how `init()` works for every test. The links are cheap, and for all the other tests nothing but the privilege drop causes the problem. For each folder I remove the link with `QFile::remove` and create a real directory with `mkpath`. Then I copy the plain files listed by `entryList(QDir::Files)`. This assumes the asset folders are flat. If they have subfolders this won't be enough, so that needs a look. Each step goes inside `QVERIFY`, so a failed copy is reported instead of turning into a confusing window failure later.

The folder list is now needed in two places, so I move it into an anonymous-namespace constant that both `init()` and this test loop over, which keeps them in sync. The test keeps checking the same things as before: the read-only file is shown and not forgotten. What changes is that this now also has to hold when the test runs as root from a folder only root can read.